The messages about where new files go and which outputs get skipped are fixed English strings. A user running Brimvale in another language still sees them in English. That covers the reasons a new-files folder cannot be made or written to, the note about a file whose name is not valid UTF-8, and the "skipped: its output …" refusals for colliding outputs. These messages should be translatable like the rest of the interface, so a translation can cover them without any change to their wording or meaning in English. The command-line messages and size preset captions need the same treatment.

Today PrepareNewFilesFolder builds every failure message with QStringLiteral. The reasons are: the parent is a file, the parent is read-only, you may not write in the parent, a file of that name is in the way, the folder itself is read-only, and no write access. Each message then gets a fixed trailing sentence, kElsewhere, wrapped in QLatin1String. UnnamableReason returns a literal too. So do the three refusals in RefuseCollidingOutputs: the output is already claimed by another source, the output would replace another original under modify, and the output would replace an original without --modify. None of these strings pass through any translation lookup, so lupdate never extracts them and a loaded translator cannot replace them.

The code here sits in free functions, not in a QObject, so there is no tr() to call. I will use QCoreApplication::translate with an explicit context. "BatchPlan" fits, because these messages all concern planning a batch run. The command-line code is taking the same approach with a "CommandLine" context, and the size presets use QT_TRANSLATE_NOOP under "SizePresets", because their captions are stored as keys and only translated where shown. The messages here are never stored or compared; they are built and returned on the spot. So translating at the call site is correct, and a NOOP marker would only delay the lookup without any gain.

The trailing "Choose a folder for the new files in the options." sentence needs care. As a namespace-level constexpr char pointer it cannot be translated at static init, because no translator is installed then. The lookup has to happen each time the function runs. So I will drop kElsewhere and translate the sentence inside PrepareNewFilesFolder. Its leading space stays part of the source text, so the English output does not change. A comment should tell translators it is a separate sentence appended after each reason, because they will see it apart from the messages it follows. Keeping it separate, rather than merging it into each message, avoids six near-duplicate strings.

Placeholders stay as they are: %1 and %2 go through .arg with the shown path and the native-separated parent. Translators can reorder them, which is the point of keeping .arg instead of concatenating. The "--modify" text inside the refusal is a flag name and must stay literal in any translation. That could use a translator comment, but the string itself stays the same. The file needs QCoreApplication included.

Nothing in the logic changes. The conditions, the order of the checks, the readOnlyFolder and access calls, and the empty return on success stay as they are. Callers that match any of these strings by content would break under a translation. That still needs a look, but I expect they only display them.

For tests, with no translator installed, each path should still yield the exact English text as before, including the appended elsewhere sentence and the paths in native separators. That pins the English down. A separate check can install a small translator for the "BatchPlan" context and confirm that a refusal from RefuseCollidingOutputs and the folder message both come out translated. That shows the lookup happens at run time and not once at startup.